Search and replace with "use index" switched on does not really go through the index. It still walks every row by record number and only skips those whose value does not start with the search text, so rows are never visited in key order. It should visit rows in the order of a key on the chosen field, starting at the first key that begins with the search text and stopping once keys no longer do. Each matching row should change once, and the data set's own order should be back afterwards. That is what users of the old screen expect.

Today `zDBFReplace::run` handles indexed and unindexed targets the same way. It saves state, loops `r` from 1 to `RecCount()`, calls `Goto(r)`, skips Eof and deleted rows, and checks the value. When `indexed` is set, one extra test drops any row whose trimmed value does not start with `needle`. The result matches a prefix filter, but nothing is read in key order, and `shown.recordMax` counts every record, not the keys that are walked.

What I want for the indexed case follows the "Organizando Información.." behaviour. I put a tag of this handle on the field, named from `options.indexField` plus "tmp", and give it focus. I clear any scope so nothing is hidden, and take `recordMax` from `KeyCount()`. Then I soft-seek to `needle`. From there I skip forward until Eof or until the trimmed key stops starting with the search text. A soft seek that lands on a non-matching key ends the walk at once, and the prefix check does the same once past the last match.

I keep the existing two-phase design: collect row numbers first, change them afterwards. In key order this matters even more than in record order, because turning "A" into "AB" moves the row forward in the index, and changing while walking would meet it again. To avoid duplicating the match, progress and cancel logic between the two walks, I pull the per-row body into a `visit` lambda. The record-number path keeps its own Eof and deleted skip. `SaveState(true)` and `RestoreState(true)` still wrap the walk. The order tests show that this stack keeps the order and the scope, so the handle's focus and scope should come back. I still need to check whether the temporary tag should also be dropped from the handle once the walk ends.

Edge cases: a cancel from `progress` stops the while loop through `result.cancelled`. A value that would no longer fit stays as it is and is reported as a problem, as in the unindexed case. I have not added a deleted-row check in the key walk. I need to confirm whether the tag leaves out deleted rows or whether that check is needed.

In the test file I move the fixture table to ARTICULO, in line with the table renames elsewhere in the suite. The existing expectations keep the same rows and messages, with the table name swapped in "ARTICULO.CLAVE:1" and "El campo CLAVE de ARTICULO forma parte de la llave". I should check the fixture to make sure that name brings no catalogue tags that would change what these tests see.

The new test forces `tagKeys` to report NOMBRE as a key, always confirms, and runs "A"→"AB" with `useIndex` on NOMBRE twice on the same data. For the whole-value run only "A" matches, giving one replacement and "AB". For the inside run the rows visited by key are "AAAA", "AB", "ABC" and "ABCD". "XABC" is never reached, but a prefix filter over every row would also leave it out, so this alone does not prove the walk follows the index. Three rows change, giving "ABB", "ABBC" and "ABBCD", while "AAAA" is too wide for the field and stays. The test ends by checking that `OrdSetFocus()` returns "", so the data set's own order is back.